When the device folder can never be flushed, pressing Configure still ends up telling the user the file could not be flushed and nothing was written. The new file is deleted, but that deletion is never confirmed on the medium either. The user should instead hear that the file could not be confirmed on the Kordavel, so they are never given false assurance about what is on the device.

Today, when the folder flush after writing fails, the install takes the new file back and reports "could not be flushed". That report counts as NothingWritten. The removal itself goes through the same folder, though. If that folder refuses every flush, as `failFolderFlush` simulates, the removal is no more durable than the write was. So "nothing written" is a promise I cannot keep. I want the taking-back step to flush the folder as well. When that flush fails too, the outcome becomes Unconfirmed, with the flush error carried in the text: "could not be confirmed on the Kordavel (flush folder: I/O error)". Only a flush that works on the second attempt should still allow the "flushed / nothing written" message. The NothingWritten comment should also be reworded so it promises only that no new file is on the device.

In this test I pin down several things. The message is the unconfirmed one with that detail. DI999000.HEX is gone from UPDATES. The user is still never told to unplug, and the flow stays in SettingsShown after a tick. The refusing-medium tests probably need the same split, with a flush that fails once still giving "flushed", and one that always fails giving "confirmed" whether or not the removal succeeds.